The cutting tests lean on process-wide state. They seed a global random source before dealing, so one test's dealing can be disturbed by another's. They also compare bitmaps with hand-written pixel loops that ignore size and give poor messages. I want each puzzle's dealing seeded through the puzzle itself, and bitmap comparisons done the same way across the test suite, so the tests are independent and consistent.

The `Deal` helper in the cutting fixture calls the global `RandomSeed(11)` before `board->NewPuzzle`. That makes the cut depend on a shared generator that any other code may advance. The puzzle now has its own generator, reachable as `Puzzle().Generator()`, as the Join tests also use. So I seed `board->Puzzle().Generator()` with the same value, 11, right after building the board and before `NewPuzzle`. The order matters: seeding after dealing would not reproduce the layout the assertions probably rely on. Keeping the seed at 11 should leave the expected cuts as they are, if the per-puzzle generator draws the same sequence as the global one did. That still needs a check against the reference data.

In `MergedPairKeepsItsImageInItsOwnBitmap`, the check that the strip is unchanged uses `std::equal` over `strip`'s `Width()*Height()` from `stripBefore`'s bits. It never checks that the dimensions match. I switch to the shared `SameBitmap` from BitmapMatch.h, which other test files are adopting in place of their local copies. That gives one definition that compares size as well as pixels. The test should still pin down that the strip's bits are untouched after the merge.